Two test helpers each compute the SHA-256 of a host file in hex: the end-to-end helpers and the benchmark against tar. Each has its own copy of the same OpenSSL digest-and-hex code, and both call OpenSSL directly. I want one shared helper that both use, so the digest and its format are defined once and cannot drift apart.

Today the end-to-end header has an inline HostFileSha256. It reads the file with jxtest::ReadHostFile and returns an empty string when that read yields no bytes. Otherwise it digests with EVP_Digest and EVP_sha256 and formats each byte as "%02x". The benchmark has a near-identical Sha256 that reads through an ifstream and does not special-case empty input. For an unreadable or empty file it therefore returns the digest of nothing rather than "". The two also differ quietly in how they read the file. I will move one implementation into a shared jxtest header that both include, and drop the direct OpenSSL includes from both places. The shared version probably keeps the ReadHostFile-based form with its empty-string result. That version is already documented, and an empty digest in the machine JSON would fail loudly instead of trusting the wrong file.

In the end-to-end header I keep the name jxe2e::HostFileSha256 through a using-declaration, so existing callers there compile unchanged. The benchmark switches to calling jxtest::HostFileSha256 when it builds machineJson. The build files still need a look. The target that provides jxtest headers must now link OpenSSL, and the benchmark must see that target. A small test should pin the digest of a known file against its known hex value, and check that a missing file returns "".